The search window has no way to show how a backtracking search actually proceeds. It only counts moves made and taken back. For teaching, we want a "Suchbaum" view that follows each search step by step. It should show every candidate that is rejected, every move made and taken back, every solution reached, and, in the best-solution search, every move cut off by the bound. Moves should be described in each puzzle's own terms where the puzzle provides them. Searches nobody is meant to watch, such as a generator's trial solves, must not appear. Searches that nobody watches must not become noticeably slower.

Today the three search loops, versucheZugOne, versucheZugAll and versucheZugBest, fold two cases into one condition: `!s.abbruch && s.zugMoeglich(z, versuchNr)`. A candidate that is rejected and a search that has been stopped both just fall through silently. zugAusfuehren and zugZuruecknehmen update the solution list, bump the counters in laufSteuerung().zugZaehler, and call the puzzle's ziehen or zugZurueck. That is the only record of what happened. A tree view needs to know which node is being tried, which one fails, which is undone, which is a goal, and which is pruned. None of that is exposed.

I will add an observer pointer to TLaufSteuerung. The window sets it while the Suchbaum window is open. The search copies it into a private member `beob` once, when it starts. A small wrapper, `beobachtet`, does this around each of the three starters. It calls sucheBeginnt before the run and sucheEndet after it, then clears the pointer. The .cpp entry points sucheEineLoesung, sucheAlleLoesungen and sucheBesteLoesung each wrap their starter in it. The search reads the pointer once rather than on every step. That way a window opening or closing mid-run cannot produce half a tree, and the hot path only tests a cached member. The free template suchEreignis does that test with `[[unlikely]]` and is a friend, so `beob` stays private.

I rejected a virtual hook on the puzzle classes. The engine dispatches statically through `S`, and every puzzle would have to forward the events. A single null check in shared code is cheaper and keeps puzzles out of it. A `beobachtbar` flag, true by default, lets a generator's trial solves opt out even while the window is open.

The events go where their meaning is unambiguous. `zug` fires at the start of zugAusfuehren, before insertLast and ziehen, so the observer sees the state before the move. That matches the documented contract of the new virtual zugText. Its default text is "Kandidat n in Tiefe d", and puzzles can override it to say something like "Dame in Spalte 4". `zurueck` fires before the undo in zugZuruecknehmen, so the move is still on the board when it is reported. I split the loop condition into three branches: stopped, rejected and tried. This way an aborted search emits no `nein` for the candidates it skips. In the One and All loops, `ziel` fires when zielErreicht holds right after the move. In the Best loop I flatten the nesting to check besserFuer first. A move that fails the bound raises `schranke` and is then still taken back by the common zugZuruecknehmen. A goal raises `ziel` before merkeLoesung. The control flow otherwise stays as it was.

Beyond this header, the TLaufSteuerung header needs only a forward declaration of TSuchBeobachter and the new member. The new suchBeobachter header must define the event enum and the observer interface. The window and puzzle overrides of zugText also still need writing. It is probably worth comparing timings with and without an observer, to confirm the unwatched path does not slow down.

A test should run a small puzzle with a recording observer and check several things. sucheBeginnt and sucheEndet should come in a single pair. The number of `zug` events should equal the change in zugZaehler.gemacht, and the number of `zurueck` events should equal the change in zurueckgenommen. Each `ziel` should match a stored solution in the All search. `schranke` should appear only in the Best search. It should also check that no events arrive when `beobachtbar` is false or the run control has no observer, and that no events arrive after `abbruch` is set.